Only the Glimmer desktop test has the polling helper, the start-and-wait-for-window sequence and the QLocalSocket include. Other desktop tests that drive a real program under Xvfb need the same steps: poll a condition, start a program and wait for its window and first frames, and send a line to a running program's message socket and read the answer. These should be shared by all desktop tests instead of being copied into each one.

Today the Glimmer test keeps a file-local waitFor that calls a predicate up to `tenths` + 1 times, sleeps 100 ms between calls, and returns the predicate's last answer. Its startGlimmer calls session.start, then waitForWindow with 30 seconds, then sleeps two seconds so the first frames are drawn. It also includes QLocalSocket, which it does not seem to use yet. I'm moving all of this into the DesktopSession support code, next to differingPixels. The poller becomes the free function waitUntil, with a default of 100 tenths. The start sequence becomes a member, startAndWait, because it only uses session state. I'm renaming waitFor to waitUntil so it is harder to mistake for waitForWindow.

I'm adding sendOutsideMessage. It connects a QLocalSocket to the given path, writes the line with a newline, flushes, and waits up to 3 s for a reply. It returns the first reply line, trimmed. If the connection fails or nothing arrives, it returns an empty string, so callers can assert on the text. The header needs `<functional>` for the std::function parameter. In Glimmer, startGlimmer shrinks to one call to startAndWait, and each waitFor becomes waitUntil. Existing tests should behave exactly as before.